The test suite runs ffmpeg again in every test process to build the same generated clips, and again to decode the same reference files. Since ctest runs each test in its own process, this repeated ffmpeg work takes up most of the suite's time. Each clip should be made once per build and reused by all test processes. The reuse must never hand a test a partly written file, or a file made by a different ffmpeg.

Right now MakeClip runs EncodeCommand for the given path and spec through RunCommand every time it is called. Nothing survives between processes, so every test that needs a clip encodes it fresh. I want MakeClip to look in a shared cache keyed by the spec plus a stamp of the ffmpeg program. The stamp matters because a clip encoded by a different ffmpeg build must not be taken for this one. If the cached file is missing, I encode into a per-process scratch name next to it, then publish it with a single rename. That way concurrent tests see either a whole file or none. When two processes race, both encode and one rename wins, which is harmless.

On a cache hit, or after publishing, I copy the cached file to the caller's path with overwrite, so callers still get their own file at that path. The cache file keeps the caller's extension, since the container probably depends on it. If the encode fails or the publish fails, I remove the scratch file, keep the existing stderr message, and return false. I should also check that a failed copy_file returns false. A test should confirm that two MakeClip calls with the same spec produce identical files.